The vectorised path that fills a buffer with shifted splitmix64 words is slower than it should be. Each turn of its loop yields only eight words and spends extra work moving the freshly mixed lanes into place for the next turn and building the words that follow each lane. This is a hot path, so I want a faster loop whose output stays bit-identical to the scalar formula for every shift from 1 to 63. The caller must still get back how many words were written, so it can finish the rest.

Today mix_shifted_lanes mixes eight consecutive counters into low. On each turn it mixes the next eight into high and uses a two-source __builtin_shuffle with the index vector {1..8} to form the words that follow low's lanes. It then funnel-shifts low with that vector by the per-lane shifts through vpshrdv, stores the eight results, and assigns high to low. The assignment at the end of each turn probably costs a register copy that the compiler cannot remove. The general shuffle may also need its index vector kept live in a register and a permute whose destination overwrites one source, which means another copy.

I plan to unroll the loop by two. Each turn mixes a middle block and the next low block, and joins low with middle and then middle with the new low. No block has to move between registers. For "the words after", I will use valignq by one lane through __builtin_ia32_alignq512_mask with a full mask. It reads both sources and leaves them intact, and it needs no index vector. A small inline helper does the align, the funnel shift and the memcpy store, so both halves of the turn share the same code. I will also step a running counter vector, at, by sixteen instead of recomputing first + i + offset on every turn.

The loop now handles blocks of sixteen. The returned count is therefore a multiple of 16, and up to fifteen words can be left over instead of up to seven. The callers' tail handling probably needs a check that it copes with that longer remainder. Tests should compare the output against the scalar formula for shifts 1 and 63 and a few in between, with counts just below, at and above multiples of 16 (such as 0, 15, 16, 17 and 31). They should also check that the returned count is correct and that nothing is written past it.